Two separate hand-written UTF-8 decoders exist: one for the collation code and one for the raw-character reader. They must reject exactly the same malformed input, but keeping two copies in step invites drift. One strict decoder should be shared, with no change in behaviour for either caller.

Today `nextCodePoint` decodes UTF-8 inline and returns `kInvalid` after stepping one byte on anything malformed. Another file has its own `decodeUtf8` that returns an optional and leaves pos alone on failure. Both accept leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, check continuation bytes, and reject overlongs, surrogates and anything past U+10FFFF. `nextCodePoint` also checks for a 2-byte overlong, which the 0xC2 lower bound already rules out. So the two agree now, but only by luck.

I'll declare the optional-returning form in this header next to `appendUtf8` and define it once, outside the anonymous namespace. I'm keeping this form because it leaves pos unmoved on failure, which lets each caller pick its own fallback: `nextCodePoint` advances one byte and returns `kInvalid`, and the raw reader falls back to Latin-1. The other file drops its copy and probably needs this header included. The function still reads `text[pos]` unconditionally, so callers must ensure pos is in range. Tests should pin ASCII, truncated sequences, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, the leads C0, C1 and F5, and that pos is unchanged after each rejection.